When a server reply is malformed and gets refused, the connection is marked out of step and its last status is set to 08S01 without holding the connection lock. Some callers reach this after releasing the connection, so these updates can race with other threads using it. The shared connection state must be updated under the connection's lock.

In svreq_refuse_reply the code pushes an 08S01 error onto the handle. Then, when dbc_of resolves a connection, it calls svreq_out_of_step on dbc->session and writes dbc->last_status directly. Neither touches the lock. That is fine when the caller still holds the connection. But some paths read the reply after letting the connection go, so another thread may be using the same session at that moment. Marking the session out of step and writing last_status then races with it.

I want to take a scoped msdrv_lock_guard on the dbc just inside the if block, using what locks.h provides. This covers exactly the two writes to connection state and leaves push_error outside. Locking at every caller is the obvious alternative, but it would miss the callers that have already released the connection, and it spreads the rule around. One thing needs checking: the guard must be re-entrant, or I need to confirm which callers already hold the lock, or they would deadlock. A test should drive a refused reply while another thread works on the connection, and confirm no deadlock when the caller holds the lock.